A model data file just over 4 GB has no test of whether mdOpen refuses it. If only 32 bits of the size are looked at, such a file could pass the size limit as a tiny file. mdOpen should refuse it as an invalid file, as it does other unusable files.

The unusable-files test loops over bad contents written to C:\bad.model and expects mdOpen to fail with each case's error and leave the handle at 0. It also checks a missing file, a null handle and a file padded to exactly kModelDataFileMaxBytes. No case has a size above 32 bits. If the open path takes the file size as a single DWORD (the low part only), 2^32 + 1 bytes would read as 1 byte and slip under the maximum. The limit check would never reject it. I still need to check how the size is obtained and make sure the high part is counted before it is compared.

For the test I reuse C:\bad.model after the loop. I grow it with std::filesystem::resize_file on the path from host::ToHostPath to (1 << 32) + 1, one byte past the wrap. That makes a sparse file, so nothing close to 4 GB is written. The expectation is a refusal with ERROR_FILE_INVALID, labelled "4 GB and a byte". The test needs <filesystem>. This relies on the host filesystem allowing a sparse resize, which probably holds where these tests run.